The Search page is only a shell right now. "Search Now" does nothing, and neither does Enter in the query box. Results from the network never show up, double-clicking a result does not start a download, and "Find" in results does nothing. Clicking a column header does not sort the list. The page should run a search with the chosen media type and keep the query history. It should show results as they arrive without freezing under a flood, show the result count in the status bar, and download the selected row. It should also find text in the results, with Find/Find Next, and sort by column.

Right now the frame builds its widgets and little else. The results list is a TReportList with six hand-set column headers, including Tag, and it has no model. SetCore, AddResult, UpdateResult and DownloadSelected have empty bodies. A double-click only emits actionTriggered with tag 6 and leaves the main window to work out the rest. The event filter does one job: it clears the prompt text when the query box gets focus. cmdSearch and cmdFindInResults are not connected to anything, so the page looks finished but cannot search.

The decisions already live in TSearchPage. It builds requests, filters and adds results, finds rows, sorts, and starts downloads. So I want the frame to hold a TSearchPage and show its model, not rebuild that logic inside the widget. The list becomes a TSearchResultList bound to page_.Model(). That replaces the hand-set headers. The Tag column stays in the model but is hidden, because the user has no use for it. Since the model belongs to page_, which is destroyed before the child list widget, the destructor has to detach the model first.

I could call Flush on the model every time a result is added. Under a flood of results that would repaint the list over and over. Instead a single-shot tmrShowResults, with an interval of kFlushIntervalMs, starts only if it is not already running, so a result waits at most that long. A new search stops the timer. In cmdSearchClick I clear the prompt text if it is still showing. Then I build the request from the query, the media type and the FilterVirusFiles and UseSearchHistory options, and pass it to SearchClick along with a callback that adds the query to the combo's history. An empty query shows a hint and returns. If risky files were filtered, the user gets a hint after the status text updates. Find is enabled only when there are rows.

The header promises that nothing throws, but the core can fail part-way. So each search, add, update and download call into the page is wrapped in a try/catch on std::exception that ends the action. A failed search still updates whatever the list already shows. A failed add drops that one result. A failed update leaves the row as it was. A failed download emits nothing, so the Transfers page adds no row. The actions that read shared state check SharedStateReady() first, so they do nothing before startup completes. The double-click now calls DownloadSelected directly, and the signal comment no longer mentions double-clicks.

Find in results uses the button text as its state. "Find" means start from row 0, and "Find Next" means start one past the selected row. Editing the find box resets the text to "Find". On a match I select the row and scroll the row above it to the top, so the match shows with its neighbour above. A needle that normalises to empty shows a hint. Either way, focus returns to the list. Enter in the query box or the find box is caught in the event filter, which runs the matching action and returns true so the key goes no further. Column clicks go to page_.ColumnClick, and the sort indicator mirrors SortDescending(). InitSearchPage resets the sort and hides the indicator. The prompt constant is now kSearchPromptText, so that name has to match in the shared header. I also need ShowMessageBox from the dialogs, plus the new status panel and flush constants in the class.

Tests should cover several things. Enter runs a search and is consumed. An empty query shows the hint and leaves the results untouched. Results added quickly appear after one flush, and the status text carries the count. Find then Find Next walks through the matches, and editing the box resets the button to Find. Clicking a header twice flips the indicator. Double-click emits downloadStarted only when a row is selected. With no shared state, a search or an added result does nothing.